The concordance window still carries event-handler names like `enregistrer_Click`, `imprimer_Click`, `fermer_Click` and `afficher_Click`. They read like leftovers from a form designer and don't say what they do. The statistics window has the same problem. These public methods should have plain English names that describe the action: saving, printing, closing the window, and showing the current attestation in the text.

Sorting the concordance also spells out its own busy-pointer, progress and out-of-memory handling by hand. It should share the common way long tasks run and report failure, and behave exactly as it does now.

The concordance window exposes four public methods whose names read like generated click handlers. `enregistrer_Click` saves the concordance, `imprimer_Click` prints it, `fermer_Click` closes the window, and `afficher_Click` shows the current row's attestation in the text. That last one is reached from the "show" button, a double-click on the table, and the Return/Enter shortcut on the table. I want to rename them `save`, `print`, `closeWindow` and `showInText`. I avoid plain `close` because `QWidget::close` already exists and `closeWindow` simply calls it. The statistics window gets the same treatment: `save`, `saveCurve`, `print`, `closeWindow`, `showNextCurve` and `showPreviousCurve`. Its local `fichier` menu variable becomes `fileMenu`.

The renames have to reach every place that names them. That means the header declarations, the `connect` calls for the button, double-click and shortcut, and the `addListFileMenu` call in `createMenus`. The object names passed to `addCommand` in the statistics window, such as "enregistrer", "imprimer" and "fermer", stay as they are. Tests find actions by those names, so changing them would break lookups that have nothing to do with this work. Any test or caller that invokes the old method names directly still needs a look and an update.

The second issue is `sortChosen`. Today it declares a `Concordance::Arrangement` up front. Inside a try block it takes a `BusyScope` on the pointer, runs `concordance.arranged` through `m_tasks->run` with a progress object, and captures the result by reference. It catches `std::bad_alloc` to show the "La concordance ne peut pas être triée / Texte trop volumineux" message. Afterwards it checks `sorted` and either restores the combo box or calls `m_model->arrange`. That is the same run-under-busy-pointer, catch-out-of-memory, then-apply shape other windows probably need.

I want to express it through the shared `runThenShow` helper. It takes the task runner, the pointer, the message service, the progress title, the out-of-memory message, a work function returning the value, and a function that applies it. The window then no longer needs `busyscope.h` or `<new>`. It also no longer needs a default-constructed `Arrangement` sitting outside the task. The value is produced by the work lambda and moved into the apply lambda, which calls `m_model->arrange` and returns `true`.

Rewriting the try/catch locally would have left the duplication in place. What matters is that `sorted` keeps its meaning: false when the user cancels or memory runs out, true once the model has been rearranged.

The edge cases stay as they were. If sorting fails, the signal-blocked combo box goes back to the order still displayed and the selection is left alone. If it succeeds, the previously current attestation is reselected, which happens after the arrangement is applied. A current index that is invalid yields -1, and then nothing is reselected.

A test should pin down three things. First, cancelling a sort leaves the row order and combo choice unchanged. Second, a simulated out-of-memory during sorting shows the expected message and reverts the combo. Third, a successful sort keeps the same attestation selected. The button, double-click and Enter paths should all still reach `showInText`.